When the game quits, the save-menu watcher can keep running after its work is done. The game window stops it when the window closes, but a game whose script has ended keeps its window open until exit. The end-of-game files then written can wake the watcher at shutdown, and the process may tear down objects the watcher thread still uses. Shutdown should stop the watcher cleanly and never free state a live thread still touches.

ShutDown currently stops the engine thread, then calls WriteEndFiles and releases the instance lock. WinMain then checks whether engineThread or sound::midiPlayer is still running. If either is, it calls platform::ExitProcessNow so no destructors run under a live thread. The save-menu watcher is not part of this. Normally the game window stops it when it closes, but after a script ends the window stays up to the end. So the watcher is probably still watching when WriteEndFiles runs, and the files it writes would only wake it to refresh slot labels nobody needs. I'll call save::saveMenuWatcher.StopWatching() in ShutDown right before WriteEndFiles, after the engine thread is stopped. Stopping it there, not in some window path, covers every way of quitting.

Stopping may not finish in time, so I'll add save::saveMenuWatcher.IsRunning() to the same fast-exit condition WinMain already uses for the engine and MIDI threads. I'll update the comment there as well. This needs the save_menu_watcher header included. I still need to check that StopWatching is harmless when the watcher was never started or was already stopped by the window. A test should confirm that quitting after the script has ended stops the watcher before the end files are written. It should also confirm that a watcher still running leads to the immediate exit rather than normal teardown.